Two problems with how converted files land in the output folder. A run killed between creating its hidden temporary file and putting it in place leaves that hidden ".part" file behind, and nothing ever removes it. A later run should clear what dead runs on this machine left, but never touch a file a living run is still writing, a file from another machine sharing the folder, or anything that is not the user's own plain file. Separately, overwriting destroys the file it replaces. It should go to the desktop's Trash first, and the user should be told when that was not possible.

Today HiddenName builds the temporary name from kTempPrefix, a random part and ".part", and nothing else. That is enough to avoid collisions, but it does not say who wrote the file. When I find such a file, I cannot tell whether a process died and left it, or whether another run is writing it right now, here or on another host over a shared folder. So I cannot remove any of them safely. PlaceAt with replace just calls rename over the target. PlaceUnnamed links /proc/self/fd into a hidden name and renames that over the target. Either way, the old file is simply gone.

For leftovers, I'll put the owner into the name: the pid, then a host tag, then the random part. The host tag keeps only the alphanumeric characters of gethostname, at most 16 of them, and falls back to "host". That keeps the name free of dashes and odd characters, so it parses back cleanly. OwnerOnThisMachine reverses this. It checks the prefix and the ".part" suffix, and wants a dash after one to nine digits. The remainder must be our host tag, a dash, and exactly the random part's length, which I take to be twelve characters from the size check. Anything else gives 0. Old-style names and other machines' names therefore never qualify.

RemoveLeftoversOfDeadRuns walks the folder with opendir and readdir. It skips a name when it has no pid, when the pid is our own, or when kill(pid, 0) does not fail with ESRCH. That last condition matters: EPERM means some process with that pid lives, so the file stays. Before unlinking, fstatat with AT_SYMLINK_NOFOLLOW must show a regular file owned by geteuid, so a link planted under such a name, or another user's file, survives. I considered a simpler rule, such as deleting any old prefix-matched file by age. I rejected it, because a slow writer or another machine's run looks just as old. Pid reuse only errs toward keeping a file, which is acceptable. Two hosts whose first 16 alphanumerics agree would still confuse each other; I accept that limit for now. The run calls the sweep the first time it writes to a folder, tracked in sweptFolders_ under the lock, with the sweep itself outside the lock.

For the Trash, I'll factor the replacing rename into ReplaceKeeping, which both the named and the unnamed paths use. When kept is given and lstat finds something at the target, it calls platform::KeepInTrash first, then does the rename. If the rename fails, it calls TakeBackFromTrash and clears kept, so a failed write does not leave the user's file in the Trash. PlaceUnnamed still unlinks its hidden link only on failure. The exclusive renameat2 RENAME_NOREPLACE path stays as it is. kept defaults to nullptr in the header, so existing callers keep the old behaviour.

Around this file, PlaceTarget passes a TrashKept. It records trashedTo, or a "replaced without the Trash" reason, in the outcome. ProgressReport counts trashed files, prints the reason per file, and the summary says how many replaced files went to the Trash. Trashed() is const, so mutex_ becomes mutable.

The test should create a living hidden file and check that its name starts with our pid. It should then fork a child and reap it to get a pid that is surely dead, and write a leftover under that pid with our host tag. Next to it go a same-pid file with a foreign host tag, a symlink with a dead-looking name pointing at a user file, and the user file itself. The sweep must report exactly one removal. Every other entry must remain, and the user file's content must be untouched.